The document typesetter cannot yet do several things that technical reports need. Appendix headings such as "B.1" cannot carry a number of their own, because the automatic count takes over or the number is left out. Lists can only use bullets, never numbers. There is no way to place a screenshot given as PNG bytes. There is also no index at the back that lists each word with the pages where it occurs, with each page number a link. Add these, and report every heading's and mark's page in the layout result so callers can refer to them.

Today the layout engine knows headings, paragraphs, bullet lists, tables, code blocks, drawn figures, the contents, page breaks, spacing and free blocks. NummererOverskrifter either counts a heading into the 1, 1.1, 1.1.1 scheme or leaves it unnumbered. There is no way to give it a fixed label and let the counting carry on past it. PlacerPunktliste always draws "•" at x + 4. A figure has to be a drawing callback. Pictures and an index have no block type at all. So I add TBilledfil, TMaerke and TRegister to the TBlok variant, a Nummer string on TOverskrift and a Nummereret flag on TPunktliste.

For the own number, NummererOverskrifter takes Nummer as given when it is non-empty and skips the counter. That way "B.1" leaves the later numbers alone. Numbered lists draw "1.", "2.", and so on, right-aligned just left of the item's indent at x + PunktInd − 3, so the dots line up once the count reaches two digits. Bullets keep their old place.

For PNGs I do not want to copy the figure code. The sizing in Forbered, which clamps the width share, derives the height from the aspect ratio and shrinks to fit the page with the caption, moves into ForberedFigur. Drawings and pictures both call it. For a picture the ratio is height over width from PngStoerrelse. If the bytes are not a PNG the ratio is 0, so the box has no height and TegnPng quietly draws nothing. PlacerFigur takes a TFigur pointer and a TBilledfil pointer, one of them null, so the page-break and caption logic stays in one place. ForsteStykke has to treat TBilledfil like TFigur, or the keep-with-next logic would see the picture as empty.

The index needs pages by name. I add a map, maal, to TSats. PlacerOverskrift records each heading's Maal there, and a new PlacerMaerke records each mark. A mark takes no room, so it pushes its SaetMaal drawing onto the current page directly and does not go through s.Placer, which would mark the page as begun. It also has to land on the page where what follows begins. So it asks ForsteStykke for the next block's first piece and breaks the page first if that piece will not fit. For the same reason ForsteStykke of a mark returns that of the block after it. Otherwise a heading behind a mark could be carried to the next page while the mark stays behind. PlacerRegister lays out one line per entry. The page numbers are looked up only inside the drawing closure, because drawing runs after all layout, so marks that come later in the document are known by then. Names that are not found are skipped. The map also goes out in TSatsResultat.Maal.

While I am here, PlacerIndhold scans every block for every heading just to find its IIndhold flag. I record that flag in s.iIndhold during numbering and index it directly. This is simpler and no longer quadratic. It only works because NummererOverskrifter pushes exactly one flag per heading, in the same order as s.overskrifter.

Tests should pin down several things: a heading with its own Nummer shows that text, and the next counted heading's number is unaffected. A numbered list renders "1." and "2.". A PNG's box keeps its aspect ratio and shrinks to the page, and bad bytes are harmless. A mark right before a heading that gets pushed to a new page reports the heading's page. Register page numbers match the result's Maal, including marks that come after the register, and each number links to its mark.